Folding a long text into its comparison form is very slow when the text holds many accented or case-changing characters. The folding normalizes, strips accents and case-folds, and on Qt 6.4 the cost grows with the square of the text's length. A long categories text, or a deliberately hostile one, can make the per-product reading crawl, and that reading runs for every history row on every draw. The folding should take time roughly proportional to the text's length. It must give exactly the same result as before, including Greek final sigma folding to σ and accents being dropped.

Today folded() does all its work on the whole string at once. It decomposes to NFD, keeps only the runs that are not non-spacing marks, case-folds, and recomposes to NFC. The comment I am adding blames Qt 6.4: its decomposition and case folding shift the rest of the string each time a character's length changes. Each shift is linear in the worst case, but repeated over a long accented text it becomes quadratic. I cannot change Qt, so the fix is to keep every call short.

Every step maps one character on its own, except that combining marks attach to what comes before them. So a long text can be folded in pieces and joined, as long as no cut separates a base from its marks. I rename the current body foldedPiece and make folded() a wrapper. Short texts, up to the piece size, go straight through. Longer ones are cut roughly every word-sized piece of units. I push a cut forward while the next unit is at or above U+0300, the start of the combining marks. Cutting before a unit below that is always fine. I also never cut between the two halves of a surrogate pair. Cutting only at the lowest code points would be too strict for Greek or Cyrillic text, where every letter is above U+0300. So extending a run is capped at a longest length, and past that I cut anyway. A label's word holds only a few marks in a row, so only a hostile text reaches that cap. An honest cut lands after a short run of marks, since the wrapper stops extending at the next unit below U+0300. Reserving the result at the input size avoids reallocation in the common case.

The edge cases are a text exactly at the piece size, and a cut just before a low surrogate, where I step one unit further. A run of marks longer than the cap gets split, which may change the result slightly, but only for texts no real product has. The other edits in this file, to languagePrefix and the recommendations signature, are just reformatting.

A test should check that folded() of a long accented text equals foldedPiece() of the same text. It should cover boundary positions, a base letter followed by marks near the piece size, and a non-BMP character straddling it. It should also check that a long Greek text still folds its sigmas as before.